When a CSV file has a very long field, the import error echoes the whole field back. A single bad frequency of many megabytes fills the terminal with megabytes of digits, and the actual reason ("is no MHz the receiver tunes") is lost at the end. The same happens with the location, mode, TStep, name and bank-name messages, and with unknown commands or options on the command line. Errors should still show the offending value in quotes so the user can recognise it, but a long value should be cut short with a visible ellipsis. The whole error output should stay small.

Today each problem in `RowReader` and `CsvToBank` builds its quote by hand. It concatenates `"\""`, the raw field and `"\""`, so the message grows with the field. The frequency check reads `Trimmed(Field("Frequency"))`, and `ParseDecimal` rejects it. The message then carries the whole string. Location uses the untrimmed `Field("Location")`. The bank name is a `std::string_view` that is converted to `std::string` only to be pasted in. None of these paths has any upper bound on length.

I don't want to truncate the final assembled line. That would cut off the reason, which is the part that matters. I also don't want to cap field length in the CSV reader, which would change what gets parsed instead of how it is reported. The fix belongs where a value is shown. So I'll add one shared helper in its own header, `quoted_text.h`. It quotes a value and shortens it past a limit with a trailing "...". Every CSV message will use it. The export side's `Shown` already wraps a Latin-1 tag in quotes and can use the same helper. The command-line parser echoes unknown commands and options without quotes, so it needs only the shortening half. I'll expose that half separately as `Shortened`.

The helper has to take a `std::string_view` so the bank name passes straight in. It needs some thought about where it cuts. The values here are UTF-8 after conversion, so a byte cut could probably split a multibyte character, and I should check that. An empty frequency keeps its existing separate message, "no frequency", and is unaffected. The export path now also reports damaged banks, and it uses `Shown` on the raw line, so a long damaged line stays bounded too.

The test should pin the visible form. A frequency field of `20 << 20` ones should appear as `line 2: the frequency "` followed by forty ones, `..."` and `is no MHz`. Every case in that table should also assert that stderr stays under 4096 bytes. That way a message that still echoes a field whole fails, whichever check it comes from.